Several line-pattern sources each define their own private copy of the same `isOneOf` helper, which checks whether a line of text equals one of a fixed array of strings. The copies should be replaced by one shared definition, so that the helper is defined once and every parser uses the same code.

This file defines an anonymous-namespace template, `isOneOf`, that runs `std::find` over a `std::array<std::string_view, N>` and reports a hit. The same template, with the same body, also sits in the ORCA and Q-Chem pattern files, and probably in others too. I am moving it into a shared `logtext/one_of.h` header and including that header here in place of the local definition. The call sites then resolve to the shared version. I keep the name and signature so no caller has to change.

A shared header means one fix covers every parser. I need to check that the header pulls in `<algorithm>` itself, because the ORCA and Q-Chem files drop their own include. I also have to confirm this file uses nothing else from `<algorithm>` before I remove anything. The behaviour stays the same. A small test of the shared helper should cover exact matches, non-matches and near-matches that differ only by spacing.